The calibration source file no longer follows the layout the rest of the project is moving to. Some lines run past the narrower column limit. Several one-line function bodies and same-line `case … return` labels are packed onto a single line. The chained unit ternary in `Calibration::FromMicronsPerPixel` is misaligned by a space. I want this file brought into line with the formatter's current output, with no change in behaviour, so that diffs stay clean and a formatting check passes next to the other sources being reformatted alongside it.

Today the file packs short bodies onto one line. `Calibration::Length` and `Calibration::MicronsPerPixel` each sit on a single line. Every label in the switch statements of `UnitName` and `MicronsPerUnit` has its `return` or `break` on the same line. `Calibration::FromLine` has a signature and a guard condition that both run past what now counts as the line limit. The nested ternary that picks millimetre, nanometre or micrometre in `FromMicronsPerPixel` has one extra space of padding on its first line and on its last continuation, so the question marks and colons do not align the way the formatter wants.

The cause is the formatting style, not the logic. The test sources and the calibration dialog changing alongside this file show the same pattern. Short loop bodies go onto their own line, long initialisers and argument lists are wrapped earlier, and a `for` statement is split after its header. That points to a narrower column limit, and probably to the settings that allow short functions, case labels and loop bodies on one line being switched off. Once that is so, this file has to be re-run through the formatter, or the next check or edit will keep producing noise here.

I could hand-edit only the few lines that are clearly too long and leave the single-line functions alone. That would leave the file disagreeing with the formatter, and the next automatic run would reformat it anyway, inside some unrelated change. It is better to accept the formatter's whole output now, in a pass with no behaviour change, and to match how the neighbouring files are being treated.

The thing to watch is that nothing changes meaning. In `FromLine`, the guard that rejects non-positive or non-finite `pixels` and `length` gets its `return std::nullopt` wrapped onto the next line. Since the `if` has no braces, the wrapped statement must still be its only body, which it is. The switch labels keep their exact returns: "nm", "µm" and "mm" for the names, and 0.001, 1.0 and 1000.0 microns. `LengthUnit::Pixel` still breaks out of the switch to the fallback of "px" or 0.0. The thresholds in the unit ternary, 100.0 and 0.01, stay as they are. The `µm` literal must keep its encoding.

No new tests are needed for the layout itself. The existing calibration tests still need to pass unchanged. Those include the manager test that builds a calibration with `FromLine("L", 50, 20, …)` and the view tests that use 40 pixels for 10 µm and 200 pixels for 100 µm. They pin down that the conversion factors and unit choices are untouched. A formatter dry run over this file should then report nothing left to change.